When the database is gone and a fatal message comes up while a main-window command runs, the program should end cleanly with its exit code. Today that end is carried by a ProgramEnd exception that unwinds straight out of the button's click, through Qt's own signal frames, which the application object's own rules forbid. Instead, the command's handler should show the fatal message once and then have the event loop end the program with code 1, without throwing.

Today the StartupSequence test FatalMessageDuringACommandEndsTheProgram expects gestores->click() to throw ProgramEnd. That is the very thing MaroviaApplication says must never happen. notify() only covers event handlers, and a slot connected to clicked runs directly inside the signal emission, so nothing catches the exception before it crosses Qt's frames. The fix is to run connected slots under a slot guard that hands failures to the application object. TFrmFundo's Timer1 connection is one place that gets wrapped. For ProgramEnd, the application then asks the event loop to exit with the code instead of rethrowing. I prefer this to widening notify(), because direct connections never pass through notify at all.

The test has to change shape, since ending now happens through the event loop. I plan to queue the click with QTimer::singleShot(0, ...) and wrap it in EXPECT_NO_THROW. Then I run QCoreApplication::exec() and expect it to return 1, the code the fatal path is expected to end with. If the loop is never asked to end, exec would block forever, so a single-shot QTimer of 20000 ms calls exit(99). That turns a hang into a clear mismatch instead of a stuck run. The file needs QTimer and keeps QKeyEvent. The assertions on the message stay unchanged: exactly one message, starting with the "Base de Dados do sistema não encontrada" text. The header comment above the test also needs to say that the event loop is asked to end rather than the exception getting through.